Switching language is slow when the translation table is large. Every translated string lands in the texts map one key at a time, and each write costs something. The whole table should be applied to the map at once. The result must stay the same: translated values for known keys, and missing keys showing their own name.

Right now `QXTexts::reload()` reads the helper's table and walks over it. For each entry it calls `m_texts->insert(key, value)`. It then walks the map's current keys, and any key the new table lacks gets written back as its own name. Each of those single inserts is probably where the map rebuilds its property list. So a table with many entries does that rebuild many times per language change.

I'll gather everything into a local `QVariantHash` first. I'll reserve space for the table size plus `m_texts->count()`, fill it with the same two loops, and then hand it to the map in a single `insert` of the whole hash. That hash overload needs a look to confirm the map offers it and that it still emits its value-change signals. The fallback loop has to keep reading `m_texts->keys()` from the map as it was before this reload. That is fine because nothing is written until the end. A test should check that translated keys get their new values and that keys missing from the new table read back as their own names. It should also check that `languageChanged` is still emitted once.